Loading a picture file that has no picture data after its two-byte load address correctly shows "No picture data in file!", but it still changes the machine. The graphics mode switches to the format's mode, for example multicolour bitmap for a short .mbm file, and the VIC registers change with it. A refused load should leave the machine exactly as it was: memory, VIC registers, VIC bank and the selected mode in the UI. This should hold for every image format, whether the file is opened through the format's own menu item or through load-by-extension.

In `TPictureCommands::LoadPictureFile` the bytes are read and up to two load-address bytes are skipped with `std::min<size_t>(2, bytes.size())`. The rest goes to `LoadC64Picture`. Then `view_.MachineLoaded(loaded.Mode)` is called unconditionally, and only after that does a falsy result raise `NoPictureData`. So even when the load is refused, the view is told a picture arrived in `loaded.Mode`. The window then switches the graphics mode and rewrites the registers to match. The existing test `PictureFilesThatCannotBeLoaded` accepts this: its `modeSwitched` field is true for "short.mbm" and it asserts that the mode became `GfxMultiBitmap`.

`LoadRaw` has the same flaw in a muddled form. It reports an error early only when the load fails and `loaded.Mode < 0`. Otherwise it calls `MachineLoaded` and then checks `!loaded` again. A failed raw load that still carries a non-negative mode therefore switches the mode before the error appears.

One option is to make the loaders return a negative `Mode` on refusal and rely on that sentinel, which the first `LoadRaw` guard hints at. I'd rather not. It spreads a second failure signal across every loader, and it still leaves `MachineLoaded` being called on failure. The clean rule is that `MachineLoaded` runs only on success. In both functions I'll show the error and return when `!loaded`, and otherwise notify the view. That also drops the redundant first check in `LoadRaw`. I need to confirm that `LoadC64Picture` itself writes nothing into `m_` before it decides to refuse, since the whole point depends on it. I'll add a comment in `LoadPictureFile` stating that a refused picture has changed nothing.

The edge cases are the short files. An empty file, a one-byte file and a two-byte file with only a load address (0x00, 0x60) all leave zero picture bytes after the skip. The `std::min` keeps the first two from underflowing. Every format has to refuse all three, and it must do so both through its own `Format(row)` action and through `LoadImageFormatFromExt`, because the extension path may dispatch differently.

The old test needs reshaping. The `modeSwitched` flag encoded the bug, so the cases become plain name/message pairs. Instead of a mode assertion, I'll snapshot the whole `MachineState` and compare `C64Mem` and `VicReg` against it. The "Cancelling the dialog" tail of that test stays as it is.

A new test should pin the behaviour across all formats. I'll start from a state that no format would produce: `GfxExtendedText`, `D018` set to 0x14 and `VicBank` 1, then snapshot it. For each row up to `GetImageFormatCount()`, I'll take the first extension from `GetImageFormatExtensions(row)`, write the three short files, and trigger both actions. Each trigger must produce only the "No picture data in file!" error. Memory, VIC registers and VIC bank must stay as they were, and the mode combo box must still read "Extended background textmode". The trace should name the format and the byte count so a failure is easy to locate. This needs the `ImageFormats.h` include plus `<string>`, `<utility>` and `<vector>`.